Alerts are bound to one engine for their whole life. The site service creates a new engine whenever the link settings change, and after that the alerts still watch the old engine or none. Link-loss, limit and other alerts then go quiet or report stale state. Alerts should keep working across an engine replacement, and the link-lost alert should give the latest reason the link is down.

TAlerts currently holds a TEngine& taken in its constructor. The constructor registers itself as an observer, reads the V/N limits from ValuePregV/ValuePregN, and calls LinkChanged right away if the link is already Down. The destructor unregisters. LinkLost reads Engine.LinkReason() when the timer fires. Since a reference can't be reseated, an engine swap means rebuilding the whole TAlerts, and that loses its state. I'll have the constructor take only the settings and keep a TEngine* Followed. A Follow(engine) call unhooks the previous engine, hooks the new one, reloads the limits, and calls LinkChanged unless the state is Starting, so an engine that is already Up or Down is judged at once. Follow(nullptr) detaches, and the destructor uses it.

LinkLost can no longer rely on the engine it follows. I'll capture LinkReason when the link goes down. A new ExchangeEnded override refreshes it on each nonzero code while LinkDown, so the alert gives the latest failure. The form and the test fixture each need an extra Follow call after construction. A test should cover archive-gap alerts across replies, which pins down that alerts still work when attached through Follow.